OliTabelleSZUEK takes its head texts and trailing lines as plain char**. Callers holding arrays of string literals, or any const data, therefore have to cast away const to call it. The tests do exactly this with (char **) casts. The function should accept read-only string arrays directly, so that callers need no casts and the signature shows the strings are not modified.

Right now both the declaration in the header and the definition of OliTabelleSZUEK take headTexts and lines as char **. In C++ a const char *[] of literals does not convert to char **, so the tests HeadTextsAndLayoutFlags and FootnotesThatCellsReferToAndTrailingLines cast with (char **). Those casts hide the fact that the arrays are literals. Writing through them would be undefined. I am changing both parameters to const char *const *, which says that neither the pointers nor the characters are modified.

I could use const char ** instead, but T** does not convert implicitly to const T**, so callers with non-const char ** arrays would break again. With const char *const *, both char ** and const char ** convert implicitly in C++, while in C only const char ** converts implicitly and char ** does not. The header prototype and the definition must change together. Inside the body, any place that passes these strings on to a helper taking char * (zelle_schreiben takes char *cell) probably needs a look, since that would now discard const. Other callers in the project should also be checked for casts that can go. For the tests, the two calls should compile without casts, and the expected output should stay the same, because only types change.